The X11 screen grabber leaves errors behind on its connection. When a shared-memory version query or an image request (shared or plain) fails, for example because the requested area falls outside the root window, the server's error is queued as an event on the grabber's own xcb connection. Nothing ever reads events there, so each failed grab leaves an error allocated for the life of the connection, and memory grows during long capture sessions. Failed requests should still just report failure, but their errors must be collected and released as they happen.

Right now the grabber wraps each reply in a local `owned` helper, a `unique_ptr` with `std::free` as its deleter, and calls `xcb_shm_query_version_reply`, `xcb_shm_get_image_reply` and `xcb_get_image_reply` with `nullptr` as the error argument. With a null error pointer, xcb does not drop a failure. It puts the error in the connection's event queue for someone to pick up with `xcb_poll_for_event` or `xcb_wait_for_event`. This connection is used only for grabbing, and nobody drains its events, so every failed version query or `GetImage` leaves an error sitting there. The reply is null, the call returns false, and the caller never sees what it left behind.

The fix is to pass a real `xcb_generic_error_t*` to every reply call and free whatever comes back in it. I don't want to repeat that at three call sites, so I'll add a small template in the anonymous namespace. It takes the connection, the cookie and the reply function, and returns the owned reply. The reply function's signature is `Reply *(*)(xcb_connection_t *, Cookie, xcb_generic_error_t **)`, which every generated `*_reply` function has, so the reply and cookie types are deduced and each call site names only the reply function. To free the error I'll wrap it in the same owning type and let the temporary die, which is enough.

For ownership I'll switch to the shared `X11Reply` / `x11Reply` from `x11/x11reply.h` and drop the local `ReplyPointer`, along with the `<cstdlib>` and `<memory>` includes that only it needed. I still need to confirm that `x11Reply` frees with `free` and accepts a null pointer, as the local version did. Keeping the pointer type matters because the callers compare against `nullptr` and call `.get()`. The `xcb_request_check` around `xcb_shm_attach_checked` is a different case. It already hands the error back to the caller instead of queueing it, so it only moves to `x11Reply`. Its truthiness test in `prepareSegment` and the `m_shmAvailable` logic stay the same.

Edge cases. The reply and the error are never both non-null, so freeing the error unconditionally is fine. When the connection itself has failed, both come back null and nothing changes. The grab functions keep their return values: `grabShared` still requires a reply before `copyPixels`, and `grabPlain` still checks the data length against `area.width() * area.height() * 4`. The constructor still sets `m_shmAvailable` only from whether the version reply is non-null. Any other place in the project that opens an xcb connection without reading its events and passes `nullptr` to reply functions probably has the same leak and is worth a look, but that is separate work.

A test should make grabs fail deliberately, with an area partly or fully outside the root window, through both the plain and shared paths. It should check that each grab returns false and that `xcb_poll_for_event` on the grabber's connection then returns nothing. Repeating the failing grab many times should leave the pending event count at zero. A successful grab afterwards should still produce the expected frame, which shows the connection is not left in a bad state.